The MIDI input and output wrappers repeat the same logic for opening, closing, preparing, unpreparing and submitting headers, and the copies have drifted apart. Input header preparation does not pass the caller's buffer pointer and length into the header handed to the system, while output preparation does. Sending a long message does not reset the recorded byte count, while adding an input buffer does. Both directions should behave the same at every step, and the shared behaviour should live in one place so the two cannot drift again. The public API and its error codes stay unchanged.

Each wrapper call follows the same pattern. It turns the caller's HMIDIIN or HMIDIOUT into a WinPort. It then uses or builds a shadow ::MIDIHDR and calls the matching winmm function on the port's system handle. midiInOpen and midiOutOpen build a std::unique_ptr<WinPort> and pass it to the system with CALLBACK_FUNCTION, pointing at SystemInProc or SystemOutProc. On success they store the system handle and release the port into *handle. Both close functions delete the port only when the system close succeeds. The prepare, unprepare and submit functions each do the same null checks and shadow bookkeeping twice. Only the input close carries the comment that explains why a refused close keeps the port.

Because the code is duplicated, the two sides no longer match. midiOutPrepareHeader copies lpData and dwBufferLength from the caller's header into the shadow before preparing it. midiInPrepareHeader does not. Unless MakeShadow already fills these fields, which I still need to check, the input shadow probably reaches ::midiInPrepareHeader without the caller's buffer. A re-prepare after the caller changes its buffer would also leave a stale pointer or length. midiInAddBuffer clears MHDR_DONE and zeroes dwBytesRecorded. midiOutLongMsg clears only MHDR_DONE. A caller that reuses an output header can therefore still read a byte count from an earlier use.

Patching the two gaps by hand would fix today's behaviour but leave the duplication that caused it. Instead I'll write one function template per operation in the anonymous namespace: open, close, prepare, unprepare, submit, and a plain device call for start, stop, reset and short messages. Each template takes the winmm function pointer as a parameter and deduces the system handle type, HMIDIIN or HMIDIOUT, from it. A small template does the static_cast from port->system to that type, so the InPort, OutPort, SystemIn and SystemOut helpers go away. Every exported method then becomes a single forwarding line. The header functions all share the signature MMRESULT(System, LPMIDIHDR, UINT), so a type alias keeps those template signatures readable. The open template takes the proc pointer as a deduced Proc* so the one template serves both SystemInProc and SystemOutProc. The short-message call needs an extra argument, so the device-call template takes trailing parameters.

The capabilities copy is shared too. Both structures have wMid, wPid, vDriverVersion, szPname and dwSupport, so one template copies those and keeps the static_assert on the name size and the forced terminator. Output still copies wTechnology, wVoices, wNotes and wChannelMask itself. Input drops its early return and returns the system result directly.

Edge cases must stay exactly as they are. A null handle returns MMSYSERR_INVALHANDLE before any cast. A null header returns MMSYSERR_INVALPARAM, and in prepare so does a null lpData. Unpreparing a header with no shadow still returns MMSYSERR_NOERROR. Submitting one returns MIDIERR_UNPREPARED. A failed open still sets *handle to null and lets the unique_ptr free the port. A failed prepare drops the shadow only if this call made it. The flags must still be cleared before the system call in submit, because the system callback can fire before the call returns.

Tests should check that an input header prepared, then changed and prepared again, gives the system the new buffer pointer and length. They should also check that dwBytesRecorded is zero after midiOutLongMsg returns, and that MHDR_DONE is clear before the callback can set it. Each exported function should return the same codes as before for null handles, null headers and unprepared headers. A refused close must leave the handle usable. Output capabilities should keep their name, support and technology fields. Code that depended on the old InPort or OutPort helpers needs a look, though they were local to this file.